Question files exported from Chinese tools are often saved as GB18030, or as UTF-16 with a byte order mark, rather than UTF-8. Importing such plain-text question files (Word text, GIFT, Aiken, CSV) today can produce garbled text. The importer should read UTF-8 (with or without BOM), GB18030 and BOM-marked UTF-16 correctly. When the content is not text at all, such as a zip header, or the bytes are broken, it should report the file as unreadable instead of importing garbage. This matters because teachers bring files in whatever encoding their tools produce.

The question-file import path probably treats plain-text formats as UTF-8 only. A GB18030 file then decodes into replacement characters, and a binary file such as an xlsx misnamed as text is accepted as text. I want one shared decoding step that takes raw bytes and returns an optional string. An empty result means the bytes are not readable text, and each text importer can reject the file cleanly instead of guessing on its own.

The order of detection matters. A UTF-16 or UTF-8 BOM should win first. Without a BOM, I try strict UTF-8 and accept it only if decoding reports no errors. After that I fall back to GB18030 through QStringDecoder, but only if that codec is available and also decodes without errors. Binary input needs its own guard: the zip signature with its NUL bytes decodes in GB18030 without errors, so NUL characters or similar control bytes have to count as "not text". Truncated multibyte sequences such as a lone four-byte GB18030 prefix must fail, not be dropped silently. I am deliberately not building a scoring or heuristic detector, because the target set is small and strict decoding with an ordered fallback gives predictable results. Line endings like "\r\n" should pass through unchanged, since the importers handle them.

The call sites that currently read text files need to route through the shared decoder, and that still needs a look in the importers. The test should pin down one sample string with CJK punctuation, a full-width space and a CRLF line ending. It should check that the string decodes identically from UTF-8, UTF-8 with BOM, GB18030 and BOM-marked UTF-16LE. It should also check that a zip header and a truncated GB18030 sequence are rejected.